Today the only way to read a result is a Query, which loads every row into memory before the caller sees the first one. For large exports or scans this makes memory grow with the size of the result, and nothing can be done until the whole result has arrived. I want a forward-only, row-at-a-time way to read a result. It should hold only the current row and give the same values Query gives. It must be usable on SQLite, MariaDB and the ODBC kinds. It must behave sensibly when other statements run on the same connection, or when the connection is lost mid-read.

At present Connection::query runs the SQL, collects all rows, moves them into the Query, and marks it open. Navigation then happens entirely in memory. Connection::State keeps weak pointers to the prepared StatementBackends so that drop() can release them when the connection goes away. rethrow() marks a transaction aborted when the backend says so. For MariaDB it also drops the state and sets lost on error codes 2006 and 2013. There is nothing that keeps a live statement open across calls for reading rows.

I will add a Cursor type next to Query, with Connection::cursor(sql, params) opening it through a new CursorBackend from ConnectionBackend::openCursor. The cursor steps once at open so it stands on its first row, or reaches eof straight away for an empty result. It records the column names, and fetches values lazily per field, caching them in m_row with an m_have flag until next(). This keeps only one row alive, which is the whole point. Lazy per-field fetching also avoids converting columns nobody reads.

The awkward part is MariaDB. With mysql_use_result, the connection cannot run anything else until the result is drained or freed. I could forbid other statements while a cursor is open. That would make cursors a trap inside ordinary code that interleaves queries. Instead the backend reports cursorHoldsConnection(), and State remembers that cursor as streaming. Connection::backend(), which every other operation passes through, detaches it first, so the rest of the rows are read into memory and the cursor keeps working from there. Connection::cursor also goes through backend(), so a second cursor detaches the first. A streaming cursor whose owner has already dropped it simply fails to lock and is skipped.

Lifetime mirrors statements. State gets a cursors list of weak pointers, pruned of expired entries on each open. drop() releases every live cursor and clears streaming, so a reconnect never leaves a backend pointing at a dead handle. Cursor holds a shared_ptr to the Connection, so the mutex outlives it. next(), field() and close() lock that mutex. finish() assumes the caller holds it. Any exception in step() finishes the cursor and goes through rethrow. There I add MariaDB code 1927 (connection killed) to the codes that mark the connection lost. A cursor killed mid-read is exactly the case where the connection must reconnect next time. Moves transfer everything and leave the source at eof with no backend. Move-assignment closes the old cursor first.

Edge cases I want covered: a statement that returns no result set (the MariaDB backend handles a null use_result with zero field count); field() on eof or with a bad index throws DbError; and the message "connection is closed" appears when the backend was released underneath. Closing a MariaDB cursor early still makes the client drain the unread rows, which the header comment should state plainly. The header also needs the CursorBackend forward declaration and an updated summary line.

Tests should pin down the following:
- an empty result is eof at once;
- recNo counts from 0;
- values match what Query returns for the same SQL;
- fieldIndex ignores ASCII case and returns -1 when absent, while requireField throws;
- on MariaDB, running another query mid-cursor still lets the cursor finish every row in order;
- opening a second cursor detaches the first;
- killing the connection mid-read closes the cursor, throws DbError, and the next call reconnects.